After the Calculate button finishes, the only lasting result is the text report. Someone who runs the form headless cannot get the run's table as CSV, a JSON record of everything the run used and produced, or the swing map as an image. They have to scrape the report instead. The wanted outcome is that the program's command line offers --export-csv, --export-json and --save-map for the last completed Calculate run, so results can go straight into other tools.

Right now App derives only from frame::Program. The Calculate handler, BUTTON6_ON, builds a BlockAnalysis in a std::optional, writes the report and then drops everything. Once the report is written, nothing in memory says what was computed. The headless runner is also gaining export actions, and it only offers them when the program hands it an exports interface. So the app has to keep the result of a completed run and hand that interface over.

I'll make App implement frame::Exports itself and return this from exports(), rather than adding a separate adapter object. The adapter would need a back-pointer to the kept state anyway. has_run() turns true only once a LastRun exists, so the export actions know when there is nothing to export yet. write_csv and write_json pass the run to mulrin's writers, and map() builds the swing map from it. The handler must give up ownership of the analysis, so the optional becomes a unique_ptr. keep_last_run then takes it together with the ReportSource and the threshold. It also snapshots the form fields, the data, subtract and report paths, and the angle constants. Because it is called only after write_report returns, a run that fails partway leaves the previous result untouched.

Tests should pin down a few things. Exporting before any Calculate run is refused. A second run replaces the kept data. The JSON holds the field values with their kinds. The help lists --save-map, since has_map() is true here.